The fuzz target for the bzip2 reader and the unit tests for the bzip2 file input each carry their own private copy of a reference decoder. Both run plain libbz2 stream after stream and report the decoded text and whether the whole input decoded. The two copies have already drifted: they take different argument types, mark an early end with different status codes, and only the fuzz copy can stop at a size cap. I want one shared reference decoder that both use, so that the fuzzer and the tests always judge the reader against exactly the same baseline.

Today the fuzz target defines its own `PlainDecode` with `text`, `whole` and `tooLong`, and a `plainDecode(std::string_view)`. That function copies the input into a vector and loops `BZ2_bzDecompressInit` and `BZ2_bzDecompress` over each stream in turn, 16 KiB of output at a time. It gives up once the text grows past `kMostText`. The bzip2 file tests hold a near-twin that takes `const std::string&`, has no `tooLong` and no cap, and turns the "no input left but room for output" case into `BZ_UNEXPECTED_EOF` instead of `BZ_DATA_ERROR`. Both copies only compare the final status with `BZ_STREAM_END`, so that difference changes nothing today. It does show how easily the two can part ways, and each file includes `<bzlib.h>` just for this.

I'll move a single `PlainDecode` and `plainDecode` into the shared test support code, next to the existing helpers such as `bzip2Compressed`. It lives under the `testing` namespace. The text limit becomes a parameter, not a constant baked into the helper. The fuzzer needs its `kMostText` cap, because a few kilobytes of bzip2 can expand to gigabytes. The unit tests work on inputs of known size, and the limit is the only real policy difference between the two callers. In the fuzz file a `using testing::PlainDecode;` keeps `checkText` and `checkReader` compiling unchanged. The entry point then calls `tessmark::testing::plainDecode(input, kMostText)` and still returns -1 when `tooLong` is set. Both files drop their `<bzlib.h>` include. The support library, or whatever target builds it, probably has to link libbz2 now, and I still need to check that in the build files.

The shared version has to keep the behaviour both callers depend on. Empty input never counts as `whole`, because the result is `!input.empty()` once the loop finishes. Bytes after the last stream start a new stream that fails, so `whole` stays false. A stream that is cut short must not loop forever, so the early-end check stays. The size test stays a strict "greater than the limit", and when it trips the stream is ended before returning. I'll keep the `string_view` signature, since a `std::string` argument converts to it without a copy at the call site.

For tests, the existing bzip2 file tests that compare the reader with `plainDecode` should pass unchanged through the shared helper. Those tests in turn fix the meaning of `whole` for concatenated streams, truncated streams and trailing junk. The fuzz target should build and run a short corpus as before, with `tooLong` inputs still rejected.